MIDI output timestamps are whole milliseconds on the msClock time line, so the engine's ideal event times lose their sub-millisecond fraction before reaching the backend. Output sends should carry finer-grained timing so the JACK backend can place events more precisely.

Today sendShort and sendLong take a uint32_t stampMs on the msClock time line. The engine computes ideal times with a fraction of a millisecond, and that fraction is truncated at the interface. The JACK backend then converts the stamp with jackTimeOfStamp, which works in microseconds, so the precision is available downstream but gets dropped at the call boundary. I am replacing the parameter with a small struct that holds microseconds on the same msClock time line, plus a stampAtMs helper for callers that have whole milliseconds. A plain uint64_t microsecond parameter would also work, but because uint32_t widens to it silently, old millisecond call sites would compile and be off by a factor of 1000. A distinct type makes every caller choose on purpose.

Every test and benchmark that passes a millisecond stamp has to be wrapped in stampAtMs, including this synth-device test. The JACK test should check that a stamp with a fraction, such as 5000333 µs, maps to exactly that value plus the offset. It should also confirm that stampOfJackTime still rounds down to whole milliseconds.